Today a print job downloads and prints whatever PDF link it is handed, with no way to restrict which links are honoured. Jobs should respect a configured trust policy: links that fail it, or PDFs from disallowed sources, must not be printed.

Right now the print job struct carries only decoded values: pdfurl, ModuleAddress, Caption and the like. RunPrintJob hands Job.pdfurl straight to DownPDF and then prints. Any check of a signature or an age has to look at the link exactly as the process received it, because a signature probably covers the raw link and not the decoded parts. So I'm adding a Link field to TPrintJob, and whoever builds the job has to fill it in. That call site still needs a look. In RunPrintJob I call CheckLink first, passing the current trust policy, the current epoch seconds and the used-signature record path, and I pass SourceFilter(trust) into DownPDF.

I'm putting the check inside the existing try block and not ahead of it, so a refused link follows the same path as a failed download. Clean-up still runs, and the error is raised afterward, as the header comment promises. I'm updating that comment to say the check comes first. Tests should pin down a few cases. A refused link means no download starts, the window still closes, and the error is rethrown. An empty Link behaves according to the policy. A broken policy refuses every link.